The model panel's interface still uses leftover naming: types prefixed with T (TFixtureType, TLED_Data) and handlers in the form chkboxFeatureList_Click. The rest of the UI is moving to plain descriptive names. The panel's declarations should follow that convention so the code reads consistently and matches the renamed types used by its base window and the application.

The ModelPanel header declares its constructor with TFixtureType and overrides UpdateLEDDisplay with a const TLED_Data&. Its two feature-list handlers are named chkboxFeatureList_Click and chkboxFeatureList_ClickCheck. The base ControlPanelWindow is switching to FixtureType and LedState. For the override to stay an override, the panel's signature has to match the base exactly. With the override keyword, a mismatch fails at compile time rather than silently hiding the base function. The constructor passes its type on to ControlPanelWindow, so it takes FixtureType as well.

The handler renames to OnFeatureListClick and OnFeatureListClickCheck are only about naming. They are private, so the only callers to update should be in the panel's own source: the connect to FeatureCheckList::featuresClicked, the FeatureField click lambda, and the definitions themselves. HideFeatureListBefore now calls the LED logic's FocusedLed, and the motor lambdas use MotorDirection. I also need to update those call sites. Nothing should change in behaviour. The test is simply that the build succeeds and the existing panel tests still pass: LED reports still reach the panel through the override, and feature-list clicks still reach their handlers.